Several places in the view code walk every item of a signal tree by hand, each repeating the same firstItem/nextItem loop over the model. The copies can drift apart, and the traversal rule is spelled out in more than one place. Tree walks in the device-row preparation and the on-screen row drawing should use one shared traversal, with their filtering and per-label work unchanged.

Right now PrepareDeviceRows fetches a SignalTree reference from tree->model() and runs a for loop from firstItem through nextItem. It skips items with no label or a different DeviceIndex using continue. drawOnScreenRows in another file has the same loop shape, with its own skip conditions. I want a small shared walker in a TreeItemWalk header that takes the tree and a callable and invokes it once per TreeItem in nextItem order. Then both callers state only what they do per item. Hand-written iterators would be heavier than this needs, and a lambda fits both call sites.

Inside the lambda, each continue becomes return. I must check that the PrepareDeviceRows body has no other continue or break, and no return meant to leave the function, since a return inside the lambda now ends only that item. The lambda captures by reference, so first, starts and the bus bookkeeping still update the enclosing locals. The MutexLocker is taken before the walk and still covers all of it. The local model variable goes away because nothing else uses it. A test should check that items are visited in the same order and the same number of times as before, including an empty tree, and that device filtering still holds.